Puzzles read from a file bring their window icon as raw SVG or PNG bytes, not as a named program resource. Today the icon engine can only draw an SVG resource by name, so such puzzles cannot show their own window icon. They should be able to, in either format.

Right now SvgIconEngine holds only a resource name. It treats itself as null when QFile::exists(resource) fails, and it builds a QSvgRenderer from that path. A puzzle loaded from a file has windowIconData and an empty windowIcon, so the engine has nothing to draw. The picture side is being taught to take bytes through SvgPicture::loadData, and the icon should get the same ability.

I'll add a static iconFromData. If SvgPicture::isPng says the data is PNG, I decode it into a plain QPixmap-backed QIcon, because crisp scaling at any ratio only matters for SVG. If decoding fails I log to lcPictures. Otherwise the engine keeps the SVG bytes next to an empty resource, and draw() loads from whichever source it has. Null-ness moves into an isNullPicture() helper that is true only when there are no bytes and the resource is missing. clone() must copy the bytes as well, or a cloned icon would come out blank. Tests should check that a data icon is not null, that it renders at some size, and that a clone still renders. They should also check that a PNG icon decodes.